The telemetry export code repeats itself in ways that will drift apart. Turning a recording name into a start time is done by its own date arithmetic and range checks, separate from the shared name parsing. Working out where a catalogue entry's bytes live, a plain file or a file on the open WyFS card, is written inline in the export dialog. The merged and one-file-per-recording exports each repeat the same read and problem-reporting steps. Each of these should live in one place in the core, with exports, start times and reported problems staying exactly as they are now.

Today `recordingStartSeconds` parses the file name with `parseRecordingName`, range-checks each field by hand (year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60), and falls back when any check fails. Otherwise it converts the date with a private `daysFromCivil` and adds the time of day. That is a second date-to-Unix-seconds path next to whatever the name parsing code already provides. I intend to make it a thin wrapper: `startSecondsOf(fileName).value_or(fallback)`. I still need to confirm that `startSecondsOf` rejects the same out-of-range fields, including a seconds value of 60, so the fallback fires in the same cases. If it does, `daysFromCivil` has no other users here and can go.

The dialog's `recordingsAt` checks whether the catalogue's current kind is `SourceKind::WyfsDrive`. If it is, it fills the card device, the folder's `cardDirName` (empty when `folderAt` returns null), and the entry's `cardName`. Otherwise it sets only `path`. That decision belongs to the core, beside `RecordingLocation` and `readRecordingTelemetry`, which consume it. So I'm moving it into a `locationOf(catalogue, entry)` function declared in the header with the struct. The header then needs `storage/recording_catalogue.h`. The comment should say that a card location is only valid while that card stays open, because it holds the catalogue's card device rather than a copy. The dialog then sets `recording.location = core::locationOf(catalogue, *entry)` and no longer needs its `card` flag. The catalogue is passed by non-const reference because the dialog already holds it that way and the accessors may not be const. Making that const can come later.

I considered a different split: have `locationOf` take the kind and folder as arguments, so the dialog keeps looking them up. That leaves the dialog knowing about card folders, which is the coupling I want to remove. Passing the catalogue is simpler, and it matches how the caller already works.

In the export functions, `exportMerged` and `exportEach` both call `readRecordingTelemetry`, record `(name, problem)` in `outcome.unreadable` and skip when there is a problem, and record the name in `outcome.withoutPosition` when the format is not CSV and `hasPosition` is false. I'll move that into a file-local `readForExport` in an anonymous namespace. It returns `std::optional<std::vector<ExportedRecord>>`, with nothing meaning "skip, the reason is already in the outcome". An optional keeps the skip explicit at each call site while the `continue` stays in the loop that owns it. The merged export moves the records into its `ReadRecording` list. The per-file export only needs a const reference for `telemetryDocument`. The single-recording naming rule in the merged export and the numbering loop in the per-file export stay as they are.

For edge cases, the ordering of entries in `unreadable` and `withoutPosition` must follow the recordings' order exactly as before. A recording with a problem must never also appear under `withoutPosition`, because the helper returns before the position check. CSV exports must still never report missing positions. For locations, a card entry whose folder index does not resolve must still get an empty `cardDir` rather than a crash.

Tests should pin down several things. `recordingStartSeconds` should return the fallback for names with each field just out of range and for unparseable names, and the same seconds as before for a valid name, including a date before 1970 and one in February. `locationOf` should fill only `path` for a file source and only the card fields for a WyFS source. For both export functions, outcome lists should come out identical for a mix of unreadable, positionless and normal recordings, in both CSV and a track format.